Goods sale records keep their own copy of the product name next to the product code, and that copy can disagree with the goods catalogue. A sale record should hold only the product code, with the name coming from the catalogue. The stale-write tests that insert sale rows directly must keep passing.

In the stale-write test, the "goods sale delete, key taken by another sale" case runs a Meanwhile::RowReplaced statement. It empties 商品销售记录 and inserts sale S9 with an explicit 商品名称 value. Once the sale table no longer has that column, this insert fails during the concurrent-change step. The case would then error out in setup and never reach the refusal message "该商品销售记录已经不存在，可能已被删除！". I could keep a name column in the table just for tests, but that defeats the point. So I drop 商品名称 from the statement and keep the rest of the row: S9, G001, quantity 5, 现金, 175, 2026-12-06. The row still replaces the original sale under a different key.

The seed helper goodsSale probably writes a name too and needs checking. So do any other raw inserts into 商品销售记录 elsewhere in the tests. The case should still confirm that the delete is refused with that message, that nothing is written and that the user's input stays.